The fixed-view tool can only show the game-over card. It cannot show the pause card, and the lost card it shows has no reason line. A capture of either card is also unreliable. The sky's clouds follow the wall clock, so two captures of one view differ. When a card is held from the first frame, the chase camera is probably still inside the hero when the picture is taken. The tool should offer `--paused` and `--note TEXT` alongside `--lost`, and a capture of any card should come out the same every time, seen from behind the hero.

Today `ViewPinner` takes only the viewpoint, a `lost` flag and the capture settings. In its per-frame hook it sets `scene->gameOver` whenever `lost` is on, from the very first frame. It also pins the camera for fixed views. `main` recognises `--lost`, `--capture` and `--overlay`, and passes everything else on to the game. So the tool has no way to ask for a paused game. It also has no way to give `scene->resultNote` the text that the lost card shows as its reason line.

Two causes make captures unreliable. The first is the sky. The sky program's `skyTime` uniform comes from the scene rather than from `glfwGetTime`, and the frame loop advances `scene->skyTime` by each frame's time unless the game is paused. The capture mode pins the clock to `kCaptureFrameTime` per frame, but the first frame time is not pinned, so the accumulated value would still wander. In capture mode I will therefore overwrite `skyTime` every frame from the frame counter: `kCaptureFrameTime * frame + kCaptureClockOffset`. Accumulating and hoping would not be enough. Outside capture mode I leave `skyTime` alone, so the clouds drift with the game as usual.

The second cause is the chase camera. It starts inside the hero and needs about a second, roughly ten frames of 0.1 s, to swing behind. A game that is lost or paused from frame zero probably stops the updates that would move the camera, so the card would be drawn from inside the hero. I will add `kCaptureSettleFrames` at 20, about twice that swing, to leave margin. The lost or paused state is applied only once `frame` reaches it. Without a capture file, `settled` is true at once, so interactive use keeps today's behaviour of holding the state from the start. The usage comment will say that `--paused` holds the game paused from the first frame. That is true interactively; in a capture it begins only after the settle frames.

On arguments, I will add `--paused` as a plain flag and `--note` as a flag that takes the next argument when one is left, just as `--capture` and `--overlay` do. The note is applied only together with `lost`, so `--note` alone does nothing. The usage line will present `--lost [--note TEXT]` and `--paused` as alternatives. The constructor will take the note by value and move it into place, which needs `<utility>`. The stored fields `paused` and `note` sit next to `lost`. Every frame after settling writes both `gameOver` and `resultNote` again. That is harmless, and it matches how the view is re-pinned each frame.

Beyond this tool, the scene gains the `skyTime` field, the frame loop advances it, and the light-source pass reads it instead of `glfwGetTime`. The frame loop also now follows window resizes. That is unrelated here, but it keeps captures at a given width and height consistent. I still need to check that pausing really stops the skyTime increment in the loop, because a paused interactive view should show still clouds.

To pin this down, two captures of the same view with `--paused`, and two with `--lost --note`, should match byte for byte. In the captured picture the camera should stand behind the hero rather than inside it. The lost capture should show the note text on the card. A frame-loop test that holds the scene paused should see `skyTime` unchanged across frames.